The GLUT window setup (init, RGB double-buffered display mode, 640×480 size, create with a title) is copy-pasted in the app's main and the layout benchmark, and several files include the GL/GLUT headers directly. Window setup should live in one place, with one consistent way to pull in GL, so the two callers cannot drift apart.

Right now main calls glutInit, glutInitDisplayMode(GLUT_RGB | GLUT_DOUBLE), glutInitWindowSize(640, 480) and glutCreateWindow(title) itself, and the benchmark's openWindow repeats the same four calls with its own name. The window source file and the other UI files each include GL/glu.h or GL/glut.h directly. I'll move the four calls into a createWindow(argc, argv, title) function in the window source, next to init(). It takes argc by reference because glutInit takes a pointer to argc and may rewrite argc and argv.

I'll route the GL/GLUT includes through a single ui/gl.h so the platform-specific include paths sit in one place. Every file that used to include the GLUT headers directly has to switch to it, and the declaration of createWindow probably belongs in ui/window.h, which still needs a look. The static_asserts tying kLeftButton and the other constants to the GLUT values stay as they are. A test only needs to confirm that the benchmark still opens a window and that main builds and runs the same as before.